Table reading keeps its cache and its short-table warning in process-wide state. Tests must remember to clear that cache by hand, and one run's settings leak into the next. The program's start-up should own this state for the whole run, and tests should get their own.

Right now main builds a Session before the QApplication and hands it to wireProgram. Table reading, though, lives in free functions under table_source with a global cache, and the short-table reporter is a static on TableCursor. Tests such as the job-selection and delivery-window fixtures must call table_source::clearCache() whenever a file is rewritten under the same name. I will make the table source a value owned by main, built next to Session and before the application so it outlives every window. wireProgram will take it as a const reference, pass it to the delivery window through makeMainWindow, and reportShortTables will set the reporter on that source's notices instead of on a static. I update the comment to say both values outlive the windows.

The main risk is lifetime. The frmDelivery factory captures a copy of the source, so windows made late do not depend on main's own source staying alive. Every TableCursor now needs a source, so the fixtures and the benchmark change too. Tests should check that two separate sources do not share a cache, and that wiring routes a short table to a message box.